The benchmark program still measures how many singular systems the solver catches within rounding. That question goes away once the solver computes exactly instead of in doubles. What matters now is whether exact solving stays fast enough on the worst inputs. These are order-10 systems of numbers with 17 significant digits spread over a very wide range of exponents. The bench should time such solves and report how large the numbers grow. It should fail when a solve is too slow, both when run alone from the command line and as part of the full default run.

Today the bench's main runs as the idle child when the first argument is the idle child option. It then creates the application, and when the first argument is the singular option it calls benchSingular with a count from the second argument, default 10000. The default run chains benchOrderTen, benchMillionLines, benchStartup, benchEditor and finally benchSingular(10000), and it stops on the first failure. The header comment and usage lines describe the singular mode.

The solver now works on exact numbers, and the tests no longer check singularity within rounding. So counting the singular systems caught by rounding measures nothing useful. The real risk of exact arithmetic is time and size. Numbers with 17 significant digits and exponents from -300 to 300 in an order-10 system can make the intermediate values very large. A new exact bench times each solve, reports the median, the slowest solve and the largest sizes in bits, and returns false when any solve takes longer than 100 ms. I swap it in at both call sites, keeping the same return-code pattern and argument parsing. Each system is far costlier than a double-precision check, so the default count drops to 1000. I also update the top comment and the usage line to show the new option and its default.

I should remove the singular include and, probably, the old singular source files from the build. The option string comes from the header, so the comparison in main stays in step with it. The 100 ms limit is what gives this bench its meaning, so the full run must still fail when the limit is exceeded.